Time schedule backups and templates currently carry the schedule's holiday list choice as whatever number it has on the source system. Holiday lists are rebuilt from their own files and can end up with different numbers after a restore or on another system. A restored or templated schedule can then silently point at the wrong holiday list. Backups and templates of time schedules should always record the holiday list choice as 0, meaning none. Also, a schedule's parent reference should name its owning application, not leave that name empty.

Right now TimeSchedule_Type has no backup-print hook in its Own table; that slot is nullptr. So backups and templates go through the common ResourceType_BackupPrint path, which writes every field, HolidayIndex included, with its live value. That index only makes sense on the current system, because holiday lists are rebuilt from their files and may get other numbers. Separately, schedule_GetParent fills in the parent's type and index but sets Identifier to nullptr. Callers that want the application's name get nothing, so it should come from Application_GetIdentifier(s->AppIndex).

I don't want to duplicate the generic printer just to change one field. My plan is to call ResourceType_BackupPrint with a copy of TimeSchedule_Type whose Own is cleared, so it doesn't loop back into my hook, and then rewrite the HolidayIndex value in the buffer to a single '0'. I only match "HolidayIndex=" at the buffer start or right after a newline, so a key that merely ends in that text isn't touched. The value runs up to the next ';'. If there's no terminator, or the value is empty, I leave the buffer alone. Since the result is never longer than the input, an in-place memmove can't overrun capacity. Afterwards I recompute *length from strlen. I also return early on a nonzero rc, a null buffer or length, or an empty output.

Tests should check a few things: a schedule with a nonzero holiday index backs up with HolidayIndex=0, the other fields are unchanged, and the length matches the new string. A key appearing mid-line should stay as it was. GetParent should now return the application's identifier. The restore side probably needs a look to confirm that 0 is read as "no holiday list".